The EXIF corpus test runs exiftool but throws away its error output. When the reduced-block check fails, there is no way to see what exiftool complained about. The check on the command should stay, and its failure should say clearly that exiftool could not be started.

Right now the test builds an exiftool argument file and runs it through std::system with stdout redirected to the JSON file and stderr sent to /dev/null. It then asserts that a comparison against -1 equals true. That form gives a useless failure message, and exiftool's diagnostics disappear. The only thing the call can reliably tell us is that the shell failed to start, which is the -1 case. exiftool's own non-zero exit status only means some file had an error. ReadExiftoolJson and the per-copy comparisons already find out which file.

So I store the status and use ASSERT_NE against -1 with a message like "cannot start exiftool". I drop the stderr redirect so warnings reach the test log. I deliberately do not assert on a zero exit, because that would abort the test before the JSON can report which copy is bad. A short comment explains this. Stdout still goes to the JSON file unchanged.